SessionLock reaches into the private members of the main window and the logon window to do its work. On lock it ends the search, empties and hides the working area, and disables the profile command. On unlock it spreads the Ctrl+L shortcut to other windows. Both windows declare it a friend for this. The coupling should go: each window should expose only the operations the lock needs, so either can change its internals freely, with the lock behaving exactly as today.

Right now SessionLock::lock() checks m_main->m_searchPanel->isVisible() and calls finish() on it. It clears m_main->m_drawerList, hides m_main->m_mainPanel, and disables logonWindow->m_profileAction. onLogonClosed() adds m_main->m_lockAction to each of the work windows, tableWindow through tableDialog, and re-enables the profile action. All of that works only because MainWindow and LogonWindow name SessionLock as a friend. Rather than swap friendship for raw accessors that hand out the panels and actions, I'll give the windows small intent-level public methods. MainWindow gets finishSearch, which keeps the visibility guard inside it. It also gets hideWorkArea, which clears the drawer list and hides the panel, and addLockShortcutTo(QWidget*). LogonWindow gets setProfileEnabled(bool). The friend declarations go, and their comments move onto the new public declarations, so the header still explains why each method exists.

The order of calls in lock() has to stay the same. Search finishes after hideDrawer and before finishEdits, and the work area hides before loggedOn goes false. The profile action is disabled before the logon window shows and re-enabled before the m_locked check. A test should pin down the behaviour through a full lock and unlock. After lock, the search is finished, the drawer list is empty, the main panel is hidden, and the profile action is off. After unlock, the profile action is on and Ctrl+L works in the other windows. Other code may still touch those privates, so building without the friend declarations will show whether anything else relied on them.